Two separate helpers now read and write small files. One lives under desktop and reads desktop entries, mime lists and mail profiles. The other lives under settings and stores the options file. They overlap, and the options writer does not guarantee owner-only access when saving a file that may hold the proxy password. We want a single shared whole-file facility in the base layer that every caller uses, with file access stated explicitly.

This file reads desktop entries and mimeapps lists through `readSmallFile` from the desktop small-file header. It returns an optional byte string and nothing for any failure. The settings side uses a separate `readStorageFile`, which reports a status of missing, failed or ok. Once both move into one base header, the richer name `readSmallFile` goes to the status-returning read that the options store needs. The optional-returning form becomes `smallFileBytes`, so call sites here only swap the name and keep the same `if (auto bytes = ...)` shape. The other choice was to keep two names in two places, but that leaves the duplication in place. The ASCII case helper is also moving from collection to base, so its include changes too.

Every caller of the old desktop header has to move: websearch, the mail identity finder and this file, plus any others a project-wide search turns up. Some callers pass a size limit, such as 64 KiB or 16 MiB, and that argument has to keep working. Tests should pin down that a missing or oversized file still yields nothing here. They should also check that the options file ends up owner-only even when it existed before with wider permissions.